Today every site is ranked on the same set of engines, the program's defaults. A site that only matters on one engine still gets all the default engines asked for each of its keywords. The grid also shows columns for engines the site doesn't care about. Each site should be able to have its own list of engines, kept in order. An all-sites run should ask each site's keywords only on that site's engines. The grid should show only the current site's engines. A site with no list of its own keeps using the defaults.

Right now AppContext::startUp hands the window m_engines, the default selection, before the current site is even loaded. A run therefore asks every engine about every keyword of every site. Nothing stored says which engines a site wants. CurrentSite, Site and RunSite carry name, domain and keywords but no engine list. I want a per-site engine list in the database, read alongside the site. An empty list means "no choice made, use the defaults". That way existing sites behave exactly as before and no migration has to fill anything in.

The list has to travel through several places. RankDatabase::LoadCurrentSite reads it into CurrentSite.engines, and a failed read fails the load. SiteKeywordsQuery::read attaches it to each Site. RunSite gets an engines field. AppContext gets enginesFor to resolve keys into profiles and enginesOf to choose between a site's own list and the defaults. startUp then sets the window's engines only after LoadCurrentSite, so the grid columns match the current site. RunPlan needs the union of engines across sites, in first-seen order, so a run knows which engines to drive. I resolve keys through EngineSelection rather than filtering m_engines. A site may pick an engine that isn't among the defaults. Only when engines are injected do I filter the given list. The run code that builds RunSites from Site and applies the list still needs a look.

The test sets up two sites, one focused with only baidu and one with no choice. It places a Baidu link for the first and a Google link for the second. It pins down three things. The grid shows one engine column. The asked queries are exactly baidu 绿茶, baidu 鲜花 and google 绿茶, so the baidu-only site is never asked on Google. The positions land where expected, with an empty Google cell for the baidu-only keyword.